Today an export writes its file straight to the destination. If the app is killed partway through, a half-written file is left under the user's chosen name, and it can look like a real export. I want exports to appear under the destination name only once they are complete. A failed, cancelled or killed export should never leave a partial file there, and error messages should still name the file the user chose.

Right now exportSequence, writeWAV and writeM4A each open the MediaWriter directly on `to`. On failure or cancel they call fs::remove(to) themselves, in abandon(), cancelExport and finishOrFail. That cleanup only runs if the process survives, so a crash or kill leaves a truncated file under the real name. The fix is to write under a hidden working name beside the destination, using UnfinishedFile, and rename it into place only after writer.finish() succeeds. I keep it in the same folder so the final step is a rename, not a copy to another place. The working file is then removed when the writer cancels or the UnfinishedFile is dropped, so the scattered fs::remove calls can go.

I'm adding two helpers to this file so every export path shares them. workingFileFor turns a system_error into ExportError::cannotStart. finishAndPlace replaces finishOrFail: it finishes the writer, then moves the file into place, and reports a rename failure against the destination path. Writer messages would otherwise mention the working path, so they go through shownAsDestination. Tests should cover three cases: a cancelled or failed export leaves nothing at `to` and no working file; a successful export produces only `to`; and a failed rename reports the destination's name. The header comment and the declarations need updating too.